The rule for "the highest output bit rate a given line speed allows" is written out in two places. It appears once when the default --output-bitrate is chosen and again when the configure step checks a user-supplied bit rate and builds its warning. These copies can drift apart, so the default, the check and the number quoted in the warning may come to disagree. There should be one shared rule that all three use.

Today answersFrom fills in outputBitrate as bitrateAt(connectionPosition(lineSpeed).value_or(0), 0), which is the first bit rate at the line speed's connection position, falling back to position 0 when the speed isn't in the table. runConfigure then works out the same position again into a local connectionAt. It passes that to qualityPosition, and if the check fails it quotes bitrateAt(connectionAt, 0) in the warning text. The lookup rule is repeated, so a later tweak to one copy (say, to how an unknown line speed falls back) could leave the default and the warning telling different stories.

I'll put the rule in one helper, outputBitrateForLineSpeed, probably defined near bitrateAt and connectionPosition, and call it both for the default and for the warning. The qualityPosition check still needs the position itself, so there I call connectionPosition inline and drop the local. The value_or(0) fallback has to stay the same inside the helper. A test should pin three things for a known speed and for an unknown one: the default bit rate, that a larger --output-bitrate makes runConfigure return 1, and that the warning quotes the same bit rate the default picks.